The operator window gets per-port station snapshots through a mailbox, but nothing delivers the line-level snapshot to the window in the same way. The window needs to be woken once when line snapshots arrive and then receive only the newest one. A burst of updates should not queue a redraw for each one, and a snapshot that has already been handed over should not be handed over again.

The present mailbox test file covers the station mailbox, which carries snapshots and finished boards to the window in batches. I want a line-level counterpart, a LineMailbox, that acts as a line::LineEvents sink. On each on_snapshot it keeps only the latest line::LineSnapshot. It calls a wake function the first time something arrives after the last take, so the window drains once per wake-up and not once per snapshot. The wake callback is given to the constructor and returns a bool. I'll accept any callable that returns whether the wake was posted, probably matching how the station mailbox asks the event loop to drain.

The test needs to pin down several things. take() on an empty box returns null. Three snapshots pushed through the LineEvents interface wake the window once, and take() yields the one with sequence 3. A second take() returns null. A snapshot that arrives after a take wakes the window again. Going through the base-class reference checks that the box really works as a LineEvents. The test file also needs the new header included alongside mailbox.h.